The lesson benchmark always runs its full, fixed number of cycles. That is too slow for a quick look under a profiler. I want to be able to give a cycle count on the command line, while leaving the default unchanged. The usage line in the header comment should also give the binary's path correctly.

The benchmark's main loop runs from 1 to kCycles with nothing to change that. Under a profiler, 20 full cycles of lessons are far more than I need to see where time or memory goes. So I read an optional first argument from app.arguments() and keep kCycles as the default when there is none. The loop compares against the first cycle's figures (the `first` Figures and `steady`), so one cycle alone would prove nothing. That is why I clamp with qMax(2, ...). A non-numeric argument gives toInt() == 0, and the clamp turns that into 2 as well.

The header comment names the wrong path and says nothing about the argument, so it becomes build/bench/bench_lessons [cycles]. The 10 MB growth claim in that comment still speaks of 20 cycles. Runs with other counts are for looking, not for that pass/fail claim. A check worth running: no argument runs the full count, "1" runs two cycles, and "5" runs five.